The screenshot tool photographs many of the app's dialogs in each theme, but not the reminder dialog. Without those images, layout regressions in that dialog go unnoticed. It should be captured as a fresh reminder and as an existing one that shows the clear button.

TakeAll runs through Photograph calls, one per dialog, each with a caption, an output file, and a lambda that opens the dialog with a null owner. Edit Tags and About follow this pattern, and the reminder dialog has no entry yet. I'll include reminders/ReminderDialog.h and add two shots. "reminder-new" uses an empty date with Notify and no repeat. "reminder-with-clear" uses a set date, Both, and Weekly, so the dialog probably shows its clear button. Passing kReminderDialogCaption instead of a literal string lets Photograph find the window by the caption the dialog really uses, so the two can't drift apart.

A screenshot doesn't prove that OK and Cancel are visible when the clear button is missing. So the reminder command test gains an okAndCancelShown flag in Read, using IsWindowVisible on IDOK and IDCANCEL, and checks it in the new-reminder case, where clearButton is false.